The Ogg refusal case in the WAV/Ogg parser tests should use a buffer that is exactly the existing garbage buffer with only its first bytes replaced by an Ogg page signature. Today the signature is prepended, so the buffer is longer than garbage and is less directly comparable to the plain garbage case.

The test `RefusesWhatIsNotAPlainPcmWav` first checks that `garbage` is refused by both `ParseWav` and `ParseOgg`. It then builds a second buffer by starting with the six bytes 'O','g','g','S',0,2 and appending all of `garbage`. That buffer is six bytes longer and has every garbage byte shifted. So the Ogg case differs from the plain garbage case in both length and layout, not just in having a recognisable page header.

I will copy `garbage` into `ogg` and overwrite its first six bytes with the page header from a small char array, using `std::copy` with `std::begin`/`std::end`. Now the only difference from the garbage case is the signature, which matches the comment that a page header followed by nonsense is refused by the decoder. One edge case: this only works if `garbage` is at least six bytes long, otherwise the copy writes past the end. I need to confirm that, and also check that `<algorithm>` and `<iterator>` are included. The test still requires `ParseOgg` to return false for this buffer and for the bare 'OggS' input.